Today the GPU scaler draws every frame into a new 'BGRA' buffer from the pool, even when the frame is already 'BGRA' and nothing changes: no rotation, no flip, and the output at the input's own size. That costs a GL round trip per frame for a pure copy, which is expensive on Mesa, where textures are uploaded and read back. Such frames should go out as the same buffer in the same packet, with padding outputs still sent.

Right now Process returns early when the video input is empty, and otherwise always hands off to ProcessInGlContext. That function works out the output size, sends the two padding packets when HasPaddingOutputs is true, creates a destination texture in 'BGRA', and draws. A 'BGRA' input with no rotation, no flip and an output at the input's size gets copied texel for texel into a pooled buffer. Packets are immutable, so forwarding the input packet itself gives the same result without touching GL.

I check this before RunInGlContext. The test needs the input format to be kFormatBGRA, rotation_ to be kNone, and both flips off. It also needs GetOutputDimensions to give back the input's size. The scale mode does not matter, because at equal size fit and fill both draw the whole frame. Rotations of 360 or -90 should already reduce to none, but the test should confirm that. Y'CbCr frames still have to go through the drawing to be converted. The padding packets must still be sent on this path, so I move that block into a shared helper that both paths call. I also split out a check that the source, turned by the rotation, has the same size as the destination. The GL path can use that check as well, and I will still need to look at how it uses it there.

The tests should check pixel_buffer identity for the cases that pass through: no options, the input's size requested, FIT at the input's size, 360, and -90. They should check it is not the same buffer for 180, a flip, another size, and Y'CbCr. Padding should stay at zero in all cases. A rotation stream that goes 90, then 0, then 270 should pass only the middle frame through. The header comment should stop promising that every output is a new pooled buffer.